When a run of words is joined by non-breaking spaces and is too long to fit on a line, the layout keeps it as one unbreakable word. That word overruns the page width, even though non-breaking spaces print as ordinary spaces. Legal texts such as "от 30.12.2015 № 462-ФЗ) (В редакции…" then come out badly wrapped. Such runs should break at their non-breaking spaces when they cannot fit, and stay together when they can.

Today WrapWords places every word from SplitFlowWords greedily. A word longer than its line stands alone on it. A word glued together with kNbsp counts as one word however long it is. The non-breaking spaces print as spaces, so the overlong line really holds several words and breaks the rule that only a single long word may exceed W. My plan is to pull the placement step into a local lambda. Before placing a word, I check whether it fits on a line of its own. That limit is firstWidth when nothing has been placed yet, otherwise width. If the word does not fit and it contains kNbsp, I split it at each non-breaking space and place the pieces one by one. Doing it this way keeps the normal greedy behaviour for joined words that fit, such as "19 февраля", so the existing test still holds. Splitting in SplitFlowWords instead would lose that.

The header comments for LayOutDocument and WrapWords need to say this. A new justify case should pin down a long joined run being broken and spread across two lines. The random-document generator should also produce single non-breaking spaces more often, so the fuzz-style checks cover this path.